The XML scanner reports failure in a way of its own. Loading a file returns a bare bool, and the reason sits in a separate error string that callers have to fetch afterwards. Other parts of the platform, such as the RSS import result, report through the shared status type. The scanner should report a failed load, and any problem met while scanning, through that same status, with the reason attached. Callers and tests can then check and print failures one consistent way. Tests should verify loads instead of ignoring them.

Today `XmlScanner::loadFile` returns a bool. A missing or too-large file gives false and an empty document, and the reason lands in `m_error`, which callers read through `errorString()` or check with `hadError()`. That is a second way of reporting errors next to the status type in platform/result.h. The RSS import result already moves to it: its tests now read `result.status.ok()` and `result.status.error()`. So I make `loadFile` return `Status` and replace `hadError()` and `errorString()` with one `status()` accessor. The accessor builds a failure from `m_error` when that string is set and a default, ok `Status` otherwise. I keep `m_error` as the one store, so a load failure and a later form error can't disagree. `status()` still gives the first problem, and scanning may go on past it in recovery mode. The header comments need rewording to match.

The tests follow. The `scan` helper used to ignore the load result. It now returns "cannot load the file" when the load fails, and it fills the error out-parameter from `status().error()`. In the test where text crosses read blocks, I wrap the file load in QVERIFY on `.ok()`. I swap the empty-string comparison for a QVERIFY2 on `status().ok()` that prints the error. That way a failure shows its message instead of a string diff.

The missing-file test should pin down two things. First, the returned status is falsy and its error mentions "Cannot open file". Second, `scanner.status().error()` equals the loaded status's error, so the returned value and the stored state agree. `next()` must still return false at once. Callers of `hadError` and `errorString` elsewhere in the project still need a look. `Status` probably converts to bool, so `if (!loadFile(...))` keeps working, but I should confirm that in result.h.